The gateway Controller has an InitWebBean(WebContainer&) method, but the web starter never calls it. The Controller is not known to the starter as a web bean, so GET "/" and the health path are never set up when the web container starts. The Controller should be initialised by the starter like any other web bean.

Today Controller only derives from enable_shared_from_this. It declares a non-virtual InitWebBean(WebContainer&) whose comment says it registers GET "/" and fixes the health path. Nothing ties that method to the starter's lifecycle, so it probably only runs if someone calls it by hand, and that is easy to miss. The starter's WebBeanInitialization interface already exists for this purpose. So I include WebStarter.h, have Controller also inherit WebBeanInitialization, and mark InitWebBean override. The override makes the compiler check that the signature still matches the interface. Keeping enable_shared_from_this as a second base is fine, but I still need to check how the Controller is registered with the starter. It is probably held by shared_ptr, and the starter has to get it as a WebBeanInitialization pointer.

Any place that now calls InitWebBean by hand needs a look, so the routes are not registered twice. A test should check that starting the web container leads to GET "/" being answered without an explicit InitWebBean call.